Writing the identification texts to the instrument sends quote marks and control characters through unchanged. Such texts can come from a file or an older instrument, and because the instrument hands its texts on into quoted session files, they can break those files. Those characters should never reach the instrument, and the field widths must stay the same. Callers also need to know whether the write succeeded.

Today idBytes maps each character of the text, cut to the width, through the code-page table. Anything the code page lacks becomes "?", and the result is blank-padded to the width. A double quote or a control character such as CR, LF, tab, 0x01 or 0x7F has a code in the page, so it goes out as is. WriteID returns void, shows text 18 on a failed SendCommand, and gives the caller no way to tell. That matters now that an identification dialog is being wired in and probably wants to react to a failed write.

In idBytes I turn a quote or an Other_Control character into a blank rather than dropping it. That way the position of each character and the 16/48 widths stay exact, and nothing shifts. I avoid "?" because that means "unknown character," not "unwanted." Dropping characters is left to the editing side, which strips them as the user types. WriteID becomes bool through the Trapped overload with a false default. It returns true on success, and on failure it shows the message and returns false. The header comment changes to match. Tests should check both return values and that a mixed string with a quote, CR, LF, tab, 0x01 and 0x7F reaches the instrument as blanks, with the long text's quotes blanked and the padding kept.